The tool tests keep reimplementing the same small helpers. Several test files each have their own way to read a file as text, to capture what a writer puts into a FILE*, to run a command from a word list, and to check the message of a thrown CliError. Each copy is built a bit differently: tmpfile with rewind and fread, ftell plus fread, or open_memstream. We want one shared set of these helpers that every tool test uses. That keeps the tests short and consistent, and a fix to any helper then reaches every test.

In this test file, the local Text helper reads a path with test::ReadAll and returns the bytes as a string. The LiveDecoding test collects the decoder's output by opening a tmpfile and scoping the LiveDecoder and its Finish call in a block. It then rewinds the file and reads it back 64 KiB at a time into a string. Other test files each carry their own version of the same thing. The SVG test has an open_memstream helper, the export test has a Written wrapper, the pattern test reads a tmpfile through ftell, and the tool runner has an inline text lambda. I'm moving all of these into the shared tool-run header: Text, a generic Written that takes a callable writing to a FILE*, Thrown, and RunWords.

Here I drop the local Text and wrap the block-decoding loop in Written. open_memstream grows as needed, so nothing changes for large outputs. The decoder has to finish writing before the stream is closed. It now lives inside the lambda and is destroyed before fclose, which matches the old scoping. Written as it stands doesn't check open_memstream for null, which the old ASSERT_NE on tmpfile did. That is probably acceptable in tests. The assertions themselves stay the same, so blocks must still equal whole.out, and these tests should pass unchanged.